Custom-painted widgets redraw their antialiased rounded-rect backgrounds from scratch on every paint event, including the cleanup status message's green-tinted pill. These repeated redraws waste CPU during frequent repaints. The aim is to reuse an already-rendered result while the widget's look is unchanged, with no visible difference.

Today CleanupStatusMessage::paintEvent opens a QPainter on the widget and, every time, builds a rounded QPainterPath inset by half a pixel with radius 10. It then fills it with neonGreen at alpha 0.08 and strokes a 1px border at alpha 0.24. Nothing about the drawing depends on state other than the widget's rect. The same pattern recurs across many widgets, so I'm routing them all through a shared PaintCache member, m_cache. Its draw call takes the target painter, the widget, a key string, and a lambda that does the actual painting.

For this widget the key can be empty, since the output varies only by size. I'm assuming the cache handles size, and probably device pixel ratio, itself; that needs a check. The member and include must go in the header. The lambda captures this and calls rect(), which stays valid. A test should confirm the rendered pixels match the previous output and that a resize re-renders.